Loading a saved benchmark result and running a console benchmark both hand back a raw document pointer, and a comment says the caller holds its reference. Ownership should show in the signatures, so no caller can drop or leak a reference by mistake.

Right now load_document takes the result of BenchmarkDocument::load into a base::ScopedRef, prints the error or the report, and calls release() so it can return a raw pointer. console_main then wraps that pointer, or the one from run_console_benchmark, back into a ScopedRef. So ownership is handed over by convention, stated in header comments ("The caller holds the document's reference"). BenchmarkDocument's from_json, load and from_binary work the same way, and so does accept_decoded. I want each of these to return base::ScopedRef<BenchmarkDocument> directly and to be marked [[nodiscard]]. That way a returned reference cannot be silently thrown away, and the release/re-wrap round trip goes away.

Null returns have to keep working: return nullptr must still convert to an empty ScopedRef. The headers that now name the type need to include base/refcountable.h. Test drivers whose run() returns a document pointer, and a lambda that returns a null document, probably need to return a ScopedRef as well. A test should check that loading a missing or malformed file still gives null with the same error output, and that a valid load returns a document whose reference is released correctly.